Two test files for the fine front end each carry their own copy of the same helpers. Both have a grid builder for 50 Hz-spaced centre frequencies and a routine that feeds audio block by block and collects per-cluster key and level traces. The copies have already drifted: one records stream frame positions and the other does not. I want one shared test helper that both suites use, so the harness behaves the same everywhere and gets fixed in one place.

Right now this test file defines its own `grid(lo, hi)` and an `Out` struct with `key`, `level` and a `frame` vector of stream positions per tick. It also has two `process` overloads. One drives an existing `FineFrontEnd` in blocks, 4096 frames by default, taking interleaved IQ width into account. The other builds a `FinePlan` from the centres and an iq flag, then runs it. The sibling test has nearly the same code, but its `Out` has no `frame` field and it takes an extra block parameter. The logic is copied, not shared, and the missing `frame` field shows the copies are already diverging.

I'll move all of this into a support header next to `morse.h` and `render.h`, with `grid`, a `FineRun` result type, and `run_fine` overloads for both call shapes: one taking a front end, and one taking centres plus iq and block. I'm keeping the local `Out` and `process` names as thin aliases and forwarders. That way the many call sites, `delay_of`, and the `kNine` initialiser stay unchanged. The shared result type has to carry `frame`, because this file reads it. The other suite can simply ignore it. Chunking has to stay as it is: a short final block, and `tick_frame` offset by the block start. Then existing expectations hold without retuning. The real check is that both suites still pass unchanged. If anything, a small test could confirm that `frame` increases monotonically across block boundaries.